The randomized money model never moves money between the cash account and the bank account. It also never has two clerks paying out of the same account at once. Two such payments, say a transfer out and the cash refund of a sales return, can each pass the balance check and together overdraw the account, and nothing in the run would notice. The model should generate transfers, including some above what the paying account holds, which must be refused. It should also generate simultaneous pairs of payouts from one account, where exactly one is refused for the shortfall. After every run, no account may end below zero.

The model's step table already has steps where two clerks work on one thing at once: paying one goods receipt, invoicing one bill, spending one balance. Every cash movement so far goes through the cash account "1", which is seeded with a very large opening amount, so no payment can ever run short. The second account, named by Drained, needs a real tabBank row ("银行"). setUp must also clear tabInOutBank with the other tables, because transfers will now be written there.

First I add a plain "new transfer" step. A helper sums TabMoney for an account. Another saves an InOutBankDocument through runSave and records it in the model as a Transfer whose id is its WholeNo. It is marked touched by WholeNo because it belongs to no party. The step goes toward the bank 60% of the time. In 15% of cases it asks for the held amount plus a margin. Otherwise it asks for just under what is held, with the size capped, and it is skipped when nothing is held. A saved over-balance transfer is a step failure, and so is a refused in-balance one. Together these show the single-clerk check works before I test the race.

The race step picks an audited, unreversed sale or cash sale. It builds a one-unit cash return against the bank account, reusing the return window's line arithmetic: SaleLineOf, then SaleLineCost and SaleLineTotal. It then probes with two units, so that both clerks could take a unit each without the returnable check firing. If that works, each clerk independently becomes a refund of one unit or a fixed transfer. Otherwise both clerks are transfers. I set the bank account to the larger amount plus a random part of the smaller one, using a corrective transfer in either direction. Each payment then fits on its own while the two together do not. If the smaller amount is tiny, the random part is probably zero, and then the held amount equals the larger payment exactly, which still fits. If the corrective transfer fails, I report it and stop.

The clerks must really overlap. On PostgreSQL I use OverlappingSaves with TabMoney as the held table, so the first clerk waits with its transaction open while the second saves. SQLite writes one transaction at a time, so there I run both checks first, then replace each check with one that passes and save in turn. This is the stale-check case the locked re-read inside the save has to catch. The refund side depends on SaleBackDocument taking the bank-account hold in writeSave and re-reading the balance through the new locked check. I still need to confirm the transfer save does the same.

The expectations are strict. Two saves overdraw the account. Zero saves means a clerk was refused although its payment fit. When exactly one saves, the refused clerk must have been told about the account: InOutBankText::Short for a transfer, or "银行" plus SaleBackText::Short plus CheckStoppedSave for a refund. A refusal for any other reason is not the behaviour under test. Fixed return numbers built from m_steps let me find the stored rows afterwards. Saved refunds become Cash SaleReturn docs and touch their sale, and saved transfers become Transfer docs. A single save sets m_partlyApplied.

Finally, checkTotals gains an invariant that no BankID in TabMoney sums below zero. That pins down the property the task cares about on every run, independent of the per-step messages.